Several benchmark programs each carry their own copy of the same small helpers. These are a wait-for-condition loop on the Qt event loop, a percentile function, a thread CPU-time reader and a parser that sums the server's logged milliseconds. The copies have drifted apart: the percentile rounding differs, and so do the log-line matching and the event-loop poll interval. The benchmarks should share one set of these helpers so that their figures are computed the same way and fixes land once.

In the start-up benchmark, a local waitFor takes a std::function condition and a timeout in milliseconds. It builds a QDeadlineTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait until the condition holds. It returns false once the deadline has passed. BM_StartupToMainWindow uses it with a 30000 ms limit to wait for TFormBooks::startupFinished, and skips with an error if it times out or Started() is false. The viewer benchmark has a near-identical copy that waits only 5 ms per pass. Its percentile rounds to the nearest index, while another benchmark's pct truncates p times size. The server-log parsing also appears twice with different matching. Since each copy lives in its own namespace, nothing forces them to agree.

I'm moving all of these into one shared header that every benchmark includes. For this file that means calling benchWaitFor in place of the local waitFor, and dropping the QDeadlineTimer and functional includes that only the local copy needed. The call keeps the same 30000 limit and the same Started() check. Whether the shared helper keeps the 10 ms poll interval still needs a look. Still, a finished-flag condition should not care about a few milliseconds of poll granularity. The other benchmarks switch to benchPercentile, benchCpuSeconds and serverLogShare at the same time. A useful check is that the start-up benchmark still reports the timeout as an error and still completes normally when the window signals it has finished.